The network list trusts settings file names read from the registration database too far. A name with a control byte, such as a NUL, a tab or DEL, can become a path to another network's files: "OTHER.NET", NUL, "X.NET" cuts to OTHER.NET. Viewing or deleting such a row could then read or remove files that belong to another network. Such rows should instead show "ネットワーク登録データベースに不整合があります。" and touch nothing. A second copy of the program started on the same folder should also be refused, so it cannot overwrite the first copy's list.

Today the list's view and delete actions take the settings file name from the row in TOMAL97.NDB and build paths for the .NET file and its companions, such as the .IDL, straight from it. A name that no program could have written, like one with an embedded NUL, is still treated as a name. Once it reaches a C-style path, everything after the NUL is lost. "OTHER.NET<NUL>.IDL" becomes "OTHER.NET", which is another network's settings file. A tab or DEL is less dramatic but just as unusable. Registration already refuses names without a CP932 form, and the tests extend that refusal to "A\x01B.NET". The reading side should refuse them the same way.

I want one rule. When the base of a settings file name is taken, any control byte makes the name unusable, DEL included, while multibyte names like "ＡＢ.NET" keep their base "ＡＢ". I'll pin that down directly against BaseOfNetFile, assuming that is still the function deriving the base; that needs a look. Then every place that derives a path from a row goes through that check. When it fails, the action shows the existing inconsistency prompt ("ネットワーク登録データベースに不整合があります。\n【新規追加】ボタンで登録してください。") and builds no path. Checking only for NUL would leave tabs and the other control bytes, so I check the whole class. Cleaning the name up silently would be worse, because that is exactly the cut that points at the wrong file.

The existing delete test changes meaning. Its second delete is of a row whose name is unusable. Until now it quietly left OUT.IDL in both places. Now it should also raise the inconsistency prompt once, answered OK. The files stay, and the list still ends with only the "A" row. In the new test, view is tried on the NUL row and the tab row, and each must raise exactly one inconsistency prompt; if the settings window did not open, the test clicks Set on the main window. Deleting the NUL row raises the prompt again. OTHER.NET must keep its bytes exactly ("HOSTTY:2"), and the second list must still show "OTHER.NET" as its first file.

The other gap is two programs on one folder. Each would hold its own copy of the list and the last writer wins. A second Application started on the same program folder must show a message, answered OK, and end. The first program must go on working: deleting its top row leaves exactly B-NET and C-NET in the database. That shows the second start neither rewrote nor truncated the file. How the single-instance guard is held (a lock file or similar) is for the application code; the test only fixes what the user sees.

Other tests move with this. Registration gains the control-byte name among the refused saves, with its "使用できない文字" message. The log folder and road tests change alongside, but they are separate behaviour and I won't tie this fix to them.